The relative precision test reads ELLIPSE.VEC with a parser of its own, separate from the reader the rest of the suite uses for that file. The two can drift apart, so a file the viewer accepts may be refused by the test, or the other way round. The test should read the file with the suite's one reader and refuse only what it actually cannot use. The console messages explaining why no relative test was run should stay the same, including the bad-line message with its line number and text.

Right now `TestRelativePrecision` opens ELLIPSE.VEC and gets an `EllipseFileReading` back from `ReadErrorEllipses`. It closes the file and, if the status is not `kRead`, hands the result to `SayNoRelativeTest`. That function switches on the status. For a bad line it writes `kEllipseBadLineMessage` through `console.Write` with the line number, then writes the line itself. The other cases each say which section is missing.

The common ellipse records header is becoming the single reader of the file, and it has its own `EllipseFileReading` and `EllipseFileStatus` in `korval`. Keeping the same names in `korval::tolcheck` for a different result would be confusing. The meanings also differ. The test refuses more than the shared reader: it has `kNoRelativeEllipses`, missing values shown as asterisks, negative distances or axes, and pairs naming unknown stations. So I can't just reuse the common status. I'm giving the test its own result, `EllipseFileCheck` with an `EllipseFileUse` that has `kUsable`, and renaming everything here to match.

The line number becomes a `size_t`. The bad-line message is now written through its own `Write` with the number cast to `long long`, and the bad line follows as before. The switch still has to cover every enumerator, with `kUsable` returning quietly.

The fuzz harness needs the same rename. It should keep pinning that a bad line's number lies between 1 and the file size and that the line text matches the file exactly. It should also pin the case where line 1 lacks sigma0 or the multiplier, which is reported as a bad line 1.